The console window test that closes the window while a controller exchange is running expects exactly 8 requests on the line. The line can now send a request a second time, so that exact count breaks. The test should still confirm that the reading under way finishes, with the limits in one read, whether or not a request is repeated.

Today the test waits for the window to close and then compares the simulator's raw request count, sim_.Requests().size(), with 8. That number assumes every request goes out once. The line layer can now resend a request, for example when a reply looks like the previous one heard. Such a resend puts the same frame on the wire twice in a row, so the raw count can exceed 8 even though the reading behaved correctly. The test would then fail for the wrong reason.

I will count the requests after folding the back-to-back repeats, using the same helper from the shared reading-frames support header that the line-watch console test uses. It returns the requests with repeats collapsed, plus how many repeats there were. Here I only compare the folded sequence's size with 8. Folding keeps the test's meaning: the reading under way completed, with the limits in one read. The line-watch test also checks the repeat count against the line's resend counter. I leave that check out here, because this window fixture probably does not expose those counters, and that still needs a look. One edge case: a genuine identical request sent twice on purpose would also be folded. I do not expect that within this single reading. The test should still pin the folded count at 8.